The solved-puzzles history window works out its history file from the program folder. That no longer holds once an installed copy keeps its data away from the program folder. The window should read its records from whatever history file the caller gives it. Portable and installed copies should then both show the right history.

Today HistoryWindow takes a programFolder and builds historyPath_ from HistoryFilePath(programFolder) inside its constructor. The rest of the program is moving to a Folders value that tells portable copies from installed ones. Program now records wins with HistoryFilePath(folders_), so a window that still derives the path from a bare folder can point at a different file than the one being written. I could hand the window a Folders and let it call HistoryFilePath itself. Passing the finished path is simpler, though. The window then knows nothing of the folder layout, and the header comment can point callers to HistoryFilePath.

The constructor just moves historyFile into historyPath_. Every caller has to change to pass HistoryFilePath(...): the text-fit test builds it from Folders::Portable(folder_). Program probably needs the same, but I still need to check where it creates the window. The history window test gets a historyFile() helper so that the window and the record writes use the same path. The tests should pin down that records appended to that path are the ones listed, including on a second show after new records are added.